The bass rhythm strings only accept R, 3, 5, 7 and 8, so a walking or waltz bass can't reach the ninth, fourth or sixth of a chord. Arpeggiated seventh chords also drop their seventh and ring out as plain triads. A song also needs a way to stop a channel cleanly with a single key-off before it goes quiet. Please add all three for the new 3/4 waltz song.

In `bassLine`, each rhythm character goes through a switch. R is 0. '3' and '5' index `chord.intervals[1]` and `[2]`. '7' uses the fourth interval if there is one, otherwise 10, and '8' is 12. Any other character leaves `interval` at -1. I'll add '2', '4' and '6' as fixed semitone offsets of 2, 5 and 9 from the root: a major second, perfect fourth and major sixth. Deriving them from the chord would break on sus chords and on chords without those tones, and fixed passing tones are what a bass line wants anyway. The rhythm comment in the header has to list the new letters too.

`arpeggio` builds its effect parameter from the third and fifth, which hides the seventh. For chords with more than three intervals I'll use the seventh in the low nibble, so they sound root, third and seventh. This changes how existing seventh chords sound, which I accept. A seventh of 10 or 11 still fits in the nibble. For closing a voice I'll add `release(rows)`, which puts `keyOff` in row 0 only and guards against a zero-length track, then declare it in the header next to `silence`. Tests should check that '2', '4' and '6' give 2, 5 and 9 semitones, and that a G7 chord gives parameter 0x4A. They should also check that `release(0)` is empty and that `release(3)` has a key-off only in its first row.